Two gaps in the generated pages. The previous/next day links in the day navigation carry an aria-label ("Vortag, 29. Februar"). That label replaces the link's visible text ("29. Feb") for assistive technology. The wanted outcome: the visible short date is the core of the link's name, and screen readers also hear the direction and, for a neighbour year's day, the year. Also, the "today" page never shows the congregation's name, though it is configured. When set, it should head that page as plain text, safely escaped. When empty, the page stays unchanged.

Today `TagAusDatei` returns a `Tagesname` with two forms of the date: `Kurz` ("29. Feb", or "2. Mär" for März, taking four bytes because of the UTF-8 "ä") and `Lang` ("29. Februar"). `TagVerweis` shows `Kurz` next to the arrow. When `Lang` is non-empty, it puts an `aria-label` of "Vortag, " or "Folgetag, " plus `Lang` on the link, and for a "../2027/1231.html" target it appends the year. The label replaces the link's content for screen readers. So the accessible name never starts with the text a sighted or voice-control user sees. It also differs from it: "Februar" instead of "Feb". The fallback "Tag zurück"/"Tag vor" for a target that is no day page gets no label at all, so it gets no direction cue either.

I'd rather keep the visible text as the link's actual content and add the extra words as visually hidden spans. A small lambda wraps text in `<span class="vh">`. Then the link text becomes the hidden "Vortag, " or "Folgetag, ", then the short date or the fallback, then, for another year, a hidden " 2027". The accessible name then reads "Vortag, 29. Feb 2027". The visible "29. Feb" sits literally inside it, and nothing is overridden. Because the long month name is no longer needed, the struct goes away and `TagAusDatei` returns just the short string, with "" meaning "no day page". The year is still appended only for a "../" target of at least 12 characters that did parse as a day. The fallback now also gets the hidden direction, which is harmless. The arrow spans stay where they are: before the text for prev, after it for next. So the hidden prefix follows the "‹" and precedes the date.

The `vh` class needs a rule in the stylesheet: the usual absolute, 1px, clipped, nowrap block. That lives in the style builder, and I'll add it next to the link rules. The tests comparing navigation markup must change from the aria-label strings to the span form. That covers the 29 Feb/2 Mär case and the New Year case with "31. Dez<span class="vh"> 2027</span>".

For the today page, `HeuteSeiteBauen` gains a `gemeinde` parameter that defaults to empty. That way the one-argument inline overload and existing callers keep working, and `HeuteSeiteBauen(2026)` still equals `HeuteSeiteBauen(2026, {2026})`. I run the input through `GemeindeBereinigen`, as the other pages presumably do. When the result is non-empty, I emit a `<header>` with `<p class="gemeinde">` before `<main>`, escaped by `HtmlText`. I don't link it. A start page of the look is named relative to the year folders, and the today page sits in the output root, so a link would probably point wrong. The header comment should say so. The caller that writes heute.html in the internet-output routine has to pass its `gemeinde` along.

Tests should pin down a few things. A name with angle brackets is escaped and placed exactly between `<body>\n` and `<main>\n<h1>`. Without a name, no `<header>` appears. The navigation links carry no aria-label but contain the hidden prefix and, across the year boundary, the hidden year. One edge is an input that cleans to empty, which must behave like no name. That follows from checking the cleaned value rather than the raw input.